Some test sources for the layout package code have lines that run past the project's line-length limit. Examples are a QVariantMap initializer with several entries on one line and `encodeObject` calls whose key argument goes far to the right. These lines are hard to read and review, and they fail the formatter's check. Wrap them so these test files match the project's formatting style. No test's behaviour or expectations should change.

In the ILLayoutPackage tests, two places are too wide. The first is the Info.plist map in the test that saves over an existing package, which has both the "Name" and "Scope" entries on one line. The second is the fake layout's `encodeWithCoder` in the old-class-names test, where each `archiver.encodeObject(QVariant(QVariantList {...}), QStringLiteral(...))` call sits on a single long line. Nothing is broken in how they run; they are only over the column limit the formatter enforces. So the fix is layout only. I put the second map entry on its own line under the first, and move the key argument of each `encodeObject` call onto a continuation line aligned with the open parenthesis. That is what the formatter would produce anyway.

I could shorten names or pull the lists into local variables, but that changes the code rather than just its layout. Matching the formatter's own output keeps later format runs from touching these lines again. The same rewrap probably applies to the other test files and the sample-data helpers with long initializer lists, so I'll run the formatter across them too. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.